The moon panel renders crisply only at device scales 1 and 2. Every other ratio is forced to 1 or 2, so on screens at 125%, 150% or 175% the picture comes out blurry or mis-sized against the widget. The panel image, both when drawn into an existing image and when created from a size and date, should render at the screen's actual fractional device pixel ratio.

Today RenderPanel and both RenderPanelImage overloads take an int scale, and RenderPanel and the size-based RenderPanelImage reduce it with "scale == 2 ? 2 : 1". Any ratio other than 2 becomes 1. The image is then allocated as w * scale by h * scale, so a 1.5 screen, which the caller passes as 2, gets a buffer twice the logical size. The drawing side, DrawPanel and PanelTextBoxes, now takes a double and clamps it with ClampDeviceScale. At 1 and 2 it keeps the old block textures. At any other scale it draws at device size. This file is the entry point that still cuts the value down to an int, so it has to pass the real ratio through.

I'll change the parameter to double, clamp it with ClampDeviceScale so that values below 1 read as 1, and size the new image with DeviceLength on each side instead of multiplying. This keeps the rounding consistent with the text boxes, which use DeviceCoordinate. Rounding w * scale here myself could disagree with the drawing code by a pixel. The date overload only forwards the value, so its signature changes too. The Panel.h declarations must change to match, and callers that pass an int, probably tests, should still compile through the implicit conversion. A test should check that RenderPanelImage at 1.5 gives the size DeviceLength reports, that scales 1 and 2 give w×scale by h×scale, and that 0.5 gives w×h.